Comparing very large file lists takes too much memory. Each row of a side table carries a 64-bit path key, and clearing a table keeps its buffers allocated. With about a million rows that is tens of megabytes held for nothing. Memory use should drop, and matching should give the same results.

SideTable stores a quint64 key per row in keys, next to rows and Matched. PathKeyHasher returns the full 64-bit hashUpper state of the upper-cased folder and name. clear() calls clear() on each container, which keeps their capacity, so a million-row table goes on holding its memory after use. Halving the key is safe because a key only finds candidates: take() and holds() still compare the actual paths with sameUpperPath or samePath. A collision therefore only costs an extra comparison. I fold the hash to 32 bits with h ^ (h >> 32) so that both halves contribute. In clear(), I assign an empty FileList and swap the vectors with empty ones so the memory is actually released.

Every place that handles keys has to change to quint32: the keys vector, take, find, holds and the QMultiHash in the folder index. The old find mixer assumed a 64-bit input, so I replace it with a multiply by 0x9e3779b97f4a7c15 followed by an xor-shift of 32. A test should show that paths whose 32-bit keys collide still match correctly, that case-insensitive and exact matching behave as before, and that a cleared table is empty and can be reused.